`kvcli gen` builds a random acyclic project from an activity count, a relation count and an optional seed. It gives no way to also produce classification data. I want a `--work-types` switch on `gen`. With it, the project also gets a work-type classification and a facility classification, and every activity is placed in both. That gives test and demo files realistic classification content without entering it by hand.

Today the `gen` branch in main parses `--activities`, `--relations` and `--seed` with the `option` helper and strtol. It rejects an activity count below 1 or above 999999, or a negative relation count, and then calls `kvcli::generate` with those values. The new switch is a bare flag, not a name/value pair, so `option` does not fit. I scan argv from index 3 and set a boolean if any argument equals `--work-types` exactly under strcmp. The flag can then appear anywhere after the file name, and no value is consumed. The usage text gains `[--work-types]` on the gen line.

`generate` takes a new `bool workTypes` parameter, and its declaration and comment in the header change to match. The real work of building both classifications and assigning every activity happens in the generator's implementation. A test should check that a generated file with the flag has both classifications and that every activity is placed in them. Without the flag, the output should stay what it is today.